gridin misreads two kinds of table that spreadsheets produce, and its errors do not explain why. The first is a file that gnumeric's ssconvert saves after splitting at ';' and keeping only the first cell of each row. The second is a file whose header ends in LF but whose later rows end in bare CRs. Both should fail with an error that names the file and says how to re-save it, just as the existing all-CR and tab-separated cases already do.

This test runs gridin with each case's arguments and compares the whole error text. Among the inputs covered today are these two. A table whose lines all end in bare CR gets "lines end with CR only; save the table with LF or CR LF line ends", and a tab-split header gets "the header row cannot be split". The CR check probably looks only at how the header line ends, so a header ended by LF hides CR-ended rows behind it, and those rows run together. A one-column file such as "Event", "Text", "Meter" has no separator to fail on, so nothing says what really went wrong.

The reader needs to treat a bare CR outside quotes as a row end only when an event word follows it, quoted or not, up to the next separator. A CR inside a lyric, as in "a\rb" or "a\rNotes", has to stay in its cell. A header with a single column gets its own message, "the header row has one column; the table may have been saved with another separator: save it with ';' or ',' between cells". I add two end-to-end cases. The one-column file gets a path that contains a newline, so the test also fixes how that path is printed: as folder() followed by "/one\ncolumn.csv" with the newline escaped, which keeps the error on one line. The other case has an LF header followed by CR rows. Both tests check the exact text.